The corpus tests quietly skip when the sample corpus is missing. Missing helper programs also skip rather than fail, and each test finds the corpus in its own slightly different way. A broken checkout or build therefore still shows a green run. A missing corpus or helper program should fail loudly, and every test should locate samples the same way.

Right now the corpus test file has its own CorpusFiles that walks KELDA_CORPUS_DIR and swallows the directory error code, and its test calls GTEST_SKIP when nothing is found. The test-files header carries a near-copy, MacBinaryCorpus, that also drops "neg_" files. The resource test iterates the directory directly. The check-report test probes for one known file and skips. The desktop fixture builds paths by hand. The CLI and GUI fixtures skip when their program path is empty. A missing directory, or one with no .bin files, therefore looks like a pass.

I want one shared support header, included where needed, that lists the sorted .bin files and resolves a single file or the directory. It should fail when the corpus is absent, not skip. Then each call site collapses to a call, and the per-test guards go. I keep IsNegativeSample local, since this file still needs the negatives. Callers of MacBinaryCorpus that expect negatives filtered out still need a look. The helper-program checks switch to GTEST_FAIL. A test should pin down that an empty or missing corpus makes the run fail.